The simple message dialog mishandles line breaks. A message with Windows-style CR LF pairs, or with lone carriage returns, does not break lines as it should, because Qt's text layout only breaks on line feeds. The advanced message form already converts these to line feeds before measuring and drawing, but the plain dialog passes the message through unchanged. Messages from older sources often contain such breaks. Both dialogs should treat CR LF and lone CR as ordinary line breaks, in the size they measure and in the text they draw, and should behave the same way.

Today `TAdvMessageForm::displayText` first turns every literal backslash-n into a real line feed, unless the first one follows a colon. It then replaces "\r\n" with "\n" and any remaining '\r' with '\n' inline. `TMessageDialog` does none of this. It hands `FMessage` straight to `boundingRect` in `layoutControls` and to `drawText` in `paintEvent`. So a CR LF or lone CR reaches Qt's layout without being read as a break, and both the dialog size and the painted text come out wrong.

Rather than copy the two replacements into the plain dialog, I'll move them into a free helper next to `DialogUnits` and `clickAccelerator`, which both dialogs already share. `displayText` keeps its own backslash-n handling and then returns the helper's result. The order inside the helper matters: CR LF pairs must be collapsed before lone CRs are converted, or each pair would become two line feeds and add a blank line. In `TMessageDialog` I won't overwrite `FMessage`, because other code probably relies on the raw text. Instead I'll keep a converted copy, computed once in the constructor, and use it for both the `boundingRect` measurement and `drawText`. Layout and painting must use the same string, or the rectangle won't fit what is drawn.

The same pass also carries some line reflows in this file, such as `ContentFlags`, the `FIconRect` assignment and the `clientWidth` expression. They don't change behaviour.

A test should show three things in the plain dialog. A message with "\r\n" measures and draws exactly like the same message with "\n". A lone '\r' breaks the line. Mixed breaks never produce extra empty lines. For the advanced form, existing `displayText` behaviour, including the colon exception for literal backslash-n, should stay pinned so that routing it through the shared helper changes nothing.